Each widget that reports to listeners (buttons, controls, the program and setup browsers, the info strip, the MIDI setup panel) keeps a raw listener list and relies on free helper calls to add listeners and to notify them. The rule that listeners are added and told on the message thread is scattered across these calls rather than owned by the list itself. The wanted outcome is one listener-holder type with that rule built in, used the same way by every widget.

Today these widgets hold a juce::ListenerList and go through addWidgetListener to register and callWidgetListeners to notify. QelCont::notify, for example, takes a SafePointer to itself, calls callWidgetListeners with the listener list, this, and a lambda, and then reports whether the widget is still alive. Every widget repeats this pairing of a list and free helpers. I am moving those two operations onto a MessageThreadListeners<T> holder, with add(l) and tell(owner, fn), so the list carries its own message-thread rule. I am not keeping the free helpers as thin wrappers. That would leave two ways to do the same thing.

The listeners() accessors in QelCont and PrgSelClass now return the new type, so any caller that used them as a juce::ListenerList needs a look. The notify paths have to keep their current behaviour. Listeners are called last added first, per QelBut's comment, and QelCont must still return false when a listener deletes the control in the middle of the callback. Tests should check that order, that adding the same listener twice still registers it only once, and that notify survives self-deletion.